Saving a large workbook to the legacy XLS format builds the shared string table as a separate byte array and then copies it into the globals stream, and each sheet's cell data is held in one big contiguous buffer. Large exports use memory they don't need to and do needless copying. The save should write the same file with less peak memory and copying.

Today SharedStrings::serialize(streamOffset) builds a fresh QByteArray holding the SST, its CONTINUE records and EXTSST. The caller passes the current globals size so that EXTSST bucket positions come out absolute, then appends the result. That means two full copies of the string table exist at once, and the temporary array grows piece by piece. I'll replace it with appendTo(stream), which writes straight onto the globals stream. Since the chain then writes into the real stream, chain.position() is already absolute and the offset argument goes away. To avoid repeated regrowth I'll keep m_bytes, a running encoded size updated in add() (3 header bytes plus one or two bytes per char, depending on needsWideChars). Before writing, I'll reserve that amount plus some slack for the SST counts, the extra header bytes each CONTINUE record adds, and the EXTSST record.

I'll also switch Sheet::cells to a ChunkedBuffer that writes itself to the output device, and turn a write failure into kit::Error. A test should check that the produced file is byte-identical to before, especially the EXTSST positions and offsets when the SST doesn't start at offset zero and runs across CONTINUE boundaries.